Saving through WriteFileAtomically onto a FIFO or device, such as /dev/null, currently swaps that special file for a plain regular file by renaming over it. Writing to a non-regular existing target should fail, and leave the original node exactly as it was.

Right now WriteFileAtomically stats the target, refuses directories with EISDIR, and checks write access. It then writes a temporary file and renames it over the target. For a regular file it copies the old mode bits with fchmod, but nothing stops it from replacing anything else. So a FIFO or a character device gets unlinked by the rename, and a plain file takes its place. Writing through such a node doesn't fit an atomic-replace model anyway, so the simplest rule is to reject any existing target that is not S_ISREG and return EINVAL. I put this right after the directory check, before any temporary file exists. Once that guard is in place, the S_ISREG condition on the fchmod is redundant, and the mode copy can depend only on replacing.

For the test, I extend the failed-write case. I mkfifo a node in the temporary folder and assert that creation succeeds. Then I expect the write to return false and check that the path is still a FIFO afterward. That pins down that the node is never replaced.